The simulated UI has no text editing. An editable text field or text view in a simulated window keeps a string value, but it has no caret, no selection, no undo, and nothing to receive typed keys or the standard edit actions. Because of this, tests cannot check how the agent handles Command-C, -X, -V, -A, -Z and Shift-Command-Z, or typing into a field. The simulated text views should behave enough like Cocoa's that these shortcuts can be exercised end to end. That means a selection, a shared pasteboard, and one step of undo and redo.

Right now the simulated view only holds its stringValue_ and an editable_ flag. setStringValue replaces the text and marks the view for display, and nothing else. There is no notion of which part of the text is selected or where typing would go. The window can't name a first responder either, so there is nowhere to send cut:, copy:, paste:, selectAll:, undo: or redo:. I want each view to hold a selection as a byte offset and length, starting with the caret at the end of the text. I also want an acceptsFirstResponder test that mirrors Cocoa: an enabled, editable text field or text view. On top of that go setSelectedRange, insertText and tryToPerform with a pasteboard string that the caller owns.

I'll keep undo to a single optional snapshot of text plus selection, with a matching redo snapshot, rather than a full stack. The shortcuts only need one step each way, and a snapshot is simple to restore. Every edit goes through one replaceSelection helper. That helper records the undo state, clears redo, and puts the caret after the inserted text. setStringValue moves the caret to the end and forgets both undo and redo, because a programmatic set isn't an edit the user can undo. tryToPerform returns false for views that can't edit and for unknown actions, so the UI can walk up the superview chain the way sendAction:to:nil does.

There are some edge cases. A copy or cut with an empty selection still counts as handled, but it must leave the pasteboard alone. setSelectedRange clamps both the start and the length to the text. Undo followed by redo should round-trip, and a redo after a fresh edit should do nothing. Tests should check that typing replaces the selection, that cut then undo restores both text and selection, and that a disabled or non-editable field refuses all of these actions.